The by-name parameter calls on VSTModule (setting a parameter by name, registering value names for it, and setting it by one of those value names) each repeat their own "look the name up, log that it was not found, return false" step. The three copies can drift apart, so a mistyped name might one day be reported differently or not at all depending on which call was used. I want one shared way of resolving a parameter by name, so every by-name call reports a missing name identically. The public behaviour and results must stay exactly as they are today.

Today setParameter, setValueNamesForPluginParameter and setParameterByValueName each take controlMutex and search in.namedParameters themselves. On a miss they log kNotFound plus the name and return false. On a hit they work through entry->second. The three blocks are identical apart from what follows them, and setValueNamesForPluginParameter also binds a VSTNamedParameter reference. There is no bug yet. The risk is that the next person changes one copy, for example to add context to the message, and forgets the other two.

I plan to add a member on Internals, next to buildParameterTable and setParameterValue. It takes the name, performs the find, logs the not-found message on a miss, and returns a pointer to the entry, or null on a miss. The callers then become "get the pointer, return false if it is null, use parameter->". I considered returning the map iterator, but then every caller would still compare it against namedParameters.end(), and that comparison is exactly the duplication I want to remove. A bool with an out-parameter would be clumsier. An optional reference is not available in the language. A pointer into the map is the simplest result that tells the caller whether the name was found and also lets it modify the entry, which setValueNamesForPluginParameter needs when it writes valueNames.

The helper does no locking of its own. Each caller already holds controlMutex from before the lookup to the end of its body, and the returned pointer is only used inside that scope, so it cannot outlive the lock. I should document on the declaration that it logs on a miss, so nobody adds a second log line at a call site. setParameter keeps its earlier early return, which comes before the lock, unchanged. I am not touching what follows a successful lookup. That includes the 32-bit wrap in the stepCount + 1 check, the size-mismatch log line, the i / n spacing of value names, and operator[] on valueNames, which remembers an unknown value name as 0 and therefore sets 0.

Alongside this, busChannels is being moved from the setup code into the file with libraryMutex and the constructor. Its body stays the same: a mono first audio bus gives 1 channel, and anything else, including an unknown bus, gives 2. The header only needs the new declaration next to the other Internals helpers.

Tests should pin down the following. An unknown name on each of the three calls returns false and produces one not-found log entry containing the name. A known name still reaches setParamNormalized with the given value. Registering value names and then calling setParameterByValueName still sets i / n. An unregistered value name still sets 0.